The comment explaining why the kept device-path set in SetCurrentDevicePath is never freed no longer matches how paths are used, and the set is held through an odd `*new` reference. I want the reason stated plainly and the deliberately leaked set held in a clearer form, with behaviour unchanged.

SetCurrentDevicePath binds a function-local static reference to a heap-allocated QSet<QByteArray>. Under DeviceStateMutex it inserts the path and points CurrentDevicePath at the kept copy's constData. The set is never freed, so that pointer stays valid even at exit. The current comment justifies this by saying the library's thread may still read the current path. With the session work reshaped around per-pass paths, I would rather say that a session pass may still hold a path when exit comes. That still needs a look at the callers. The reasoning about shared copies does not change: QSet keeps one shared copy per distinct path, and a shared QByteArray's data does not move while a copy of it lives.

I keep the leak on purpose. A plain static QSet object would be destroyed during static teardown, and that is exactly the hazard the leak avoids. Holding it as a static pointer and calling insert through it makes the intentional leak easier to see than binding a reference to `*new`. The runtime behaviour stays the same. Inserting a path that is already present returns the existing element, so CurrentDevicePath keeps the same address for a repeated path. A test could pin that down: setting the same path twice should yield an identical pointer, and earlier paths' data should stay readable after other paths are set.